The Portuguese rules transcribe an "a" followed by a nasal consonant in the next syllable as a plain open vowel. Brazilian speakers nasalize and close it, as in "exame" and "janela", so the transcription sounds wrong. The "a" should carry the same closed/nasal mark as other closed vowels, whether stressed or not.

At present the PortugueseRules expectations have "exame" as "[e^ /z/A /m/i ]" and "janela" as "[j/a /n/E /l/a ]". The "a" before "m" or "n" comes out unmarked even though the vowel is nasalized in that position. The marker already exists: "exame" carries it on its first "e", and "gostosa" on its first "o". So the output format needs nothing new. The gap is probably that the vowel-quality rule does not look ahead to a nasal onset in the next syllable for "a".

I want the rule to fire whatever the stress. In "exame" the vowel is stressed and should come out as "A^". In "janela" it is unstressed and should come out as "a^". The stressed "E" of "janela" is followed by "l", so it stays open. The cases to update are "exame" in the X suite and "janela" in OpenVowels. The other expectations in those suites should stay unchanged, and I still need to check that any other words with "a" before "m" or "n" match.